Today, when the system drops incoming UDP datagrams, the program does not say so. We want the drop counts shown in the status area's tool tip, one line each, after any connect failure reason, so that a user can tell when data is being lost. The counts should start afresh with each connection.

At present ShowConnectError writes the reason straight into the tool tips of ConnectStatus3 and StatusLabel. It also fills the elided ConnectFailureLine. If I let a second source write those tool tips the same way, the drop counts and the connect error would overwrite each other. So the form keeps both pieces, FConnectError and a list FDropReports. A single updateStatusToolTip builds the tip from them: the error line first if it is not empty, then each report, joined with newlines. Both labels get the same text. ConnectFailureLine still shows only the reason. An empty reason with no reports leaves the tip empty, as before.

On the terminal side, Tick asks the ports for their drop reports and compares them with the last ones shown. It calls ShowDropReports and traces any new lines only when something changed. startConnected clears the reports and pushes an empty list, so counts are per connection. A test should check that the tip holds the error followed by the drop lines, and that it stays unchanged when there are no drops.